Glyph snapping quietly stops working partway through a draw command. When Dear ImGui writes a filled triangle, such as a tree-node or combo arrow, into the same command before some text, the glyphs that follow are left at fractional pixel positions and render blurry. This happens with plain triangles (3 indices) and with anti-aliased ones (21 indices, counting the fringe). Glyph quads after any such triangle should still land on whole framebuffer pixels. The triangle's own vertices must stay exactly where they are. Blurry labels next to arrows are a visible regression in ordinary UI.

Today snapGlyphQuads walks the index range of a command six indices at a time. At each step it checks whether the six indices form a quad in ImGui's shape: the fourth index equals the first, the fifth equals the third, and the others run first+1, first+2, first+3. If they do, it looks at the four vertices and snaps the quad when it is an axis-aligned rectangle. The stride is fixed at 6 from firstIndex. The loop only finds quads whose indices start at a multiple of six from the command's first index.

The trouble is that ImGui emits whole triangles, not only quads. A filled arrow is 3 indices. With anti-aliasing on it is 21 indices: the inner triangle, then two triangles per edge for the fringe. Both are odd multiples of three, so every quad after such a triangle starts three indices off the six-index grid. Each window the loop checks then straddles two triangles. The shape test fails and the loop continues. No glyph after the arrow is ever snapped.

I want to keep the cheap structural test and avoid decoding the whole mesh. The smallest fix is to make the stride depend on what the current window holds. If the six indices at i form a quad, advance by 6. Otherwise advance by 3, since every primitive is a whole triangle and triangle boundaries sit on multiples of three. Stepping by one index would also work but costs more and could match windows that cut across triangles. Three is the natural granularity, so I set step to 3 before the shape check and to 6 after it passes. Non-rectangular quads, and quads the later checks reject, still advance by six as before, which is correct because they are genuine two-triangle quads.

There is an edge case. Could a window that starts on the second half of one triangle pair and the first of the next look like a quad and be wrongly snapped? The index pattern requires four consecutive vertex indices with the specific repeats, and the rectangle test on positions follows. An anti-aliased fringe pairs inner and outer vertices with interleaved indices, so it should not match, though a test should confirm it. The loop bound i + 6 <= firstIndex + count is unchanged, so a trailing lone triangle is simply never examined.

The test should build a triangle the way ImGui does, in both plain and anti-aliased forms. My helper interleaves inner and outer vertices and emits the inner triangle followed by each edge's two fringe triangles. Then come two glyph quads with fractional positions, and one call over the whole range with origin 0 and scale 1. It should check that the index count is 3 or 21, that every triangle vertex stays within four ULPs of where it was, and that the glyph corners land on whole pixels. That includes a 6.5-wide glyph rounding its width to 7, to pin half-away rounding.